The sound-server test fixtures leak into the developer's desktop session. Daemons they start inherit PIPEWIRE_RUNTIME_DIR, XDG_CONFIG_HOME and the like, so they reach the user's files or another test's server. They also outlive a killed test, and so does their temp folder. Tests should stay fully isolated and leave nothing behind.

Right now SoundServer makes a temp folder with mkdtemp in its constructor and deletes it with std::filesystem::remove_all in its destructor. Daemons are started with whatever environment the test runner has. When the tests run from a desktop session, that environment points PipeWire and libpulse at the user's real runtime and config folders. If the test process is killed, the destructor never runs, so both the folder and the daemons are left over. I'll add a static startDaemon that runs the command through /usr/bin/env -i with only the given variables, wrapped in setpriv --pdeathsig KILL so the daemon dies with the test. I'll also add an isolated helper that builds the env arguments, for one-shot commands.

For the folder, a destructor can't help once the test is killed. Instead, a janitor_ child shell blocks on read and then runs rm -rf. It fires when its stdin closes, which happens both at normal teardown, when the destructor waits on it, and when the test dies. This assumes the derived servers stop their daemons before the base destructor runs, and I still need to check that. The <filesystem> include goes away. The tests should set desktop-like variables pointing at /nonexistent. They should also check that the virtual mic writes nothing to standard error, including when HOME has no room for libpulse's cookie.